When the normal of an offset surface is computed, the lengths of the base surface's two first partials are worked out several times for the same point. Once for the pole test, again to decide which side has collapsed, and again inside the offset first-derivative routine. This is wasted work on a path that runs for every normal query. It also spreads one decision over separate computations that must stay in step. The lengths should be computed once per evaluation and reused. Normals, points and pole handling must come out exactly as they do now.

In GeneralNormal's offset branch, the code evaluates the base derivatives into b and then calls BasePole(b), which takes V3D_Len of b.Su and b.Sv. If that reports a pole, it takes both lengths again to pass lu < lv to OffsetPoleNormal. Otherwise, for order 2, it calls OffsetDeriv1(o, u, v, b, d), which computes the same two lengths a third time. It uses them for its own test (lu < 1e-6, lv < 1e-6, or BasePole again, which makes a fourth pair) before choosing forward differences. So one point costs up to six square-root lengths where two would do.

I'll make the lengths the inputs. BasePole will take lu and lv directly and keep its test unchanged: the smaller length below kPoleRatio times the larger, or the larger below 1e-300. OffsetDeriv1's five-argument form will take lu and lv as extra parameters. GeneralNormal will compute them once and use them for the pole test, the lu < lv choice and the call into OffsetDeriv1. The shorter OffsetDeriv1(o, u, v, d) overload, which evaluates the base itself, will pass V3D_Len(b.Su) and V3D_Len(b.Sv) straight through, so its signature and callers stay as they are.

I could add length fields to Derivs, but Deriv fills that struct for every surface type. The fields would go stale or need filling everywhere. BasePole could also return the lengths through out-parameters, but that ties an unrelated side result to a predicate. Plain double parameters keep the change local.

The values are the same V3D_Len results as before, so every comparison, including the lu < lv tie case and zero or NaN lengths, should behave as it does now. I still need to search for other callers of BasePole(const Derivs&) and of the five-argument OffsetDeriv1 and update each one to pass lengths. A test should pin down that offset normals and points are bit-identical at regular points, at points where one base partial is below kPoleRatio of the other, and at points with a partial under 1e-6. Both the order-2 and order-1 paths should be covered.